Session's public functions, start and abandon, use lower-case snake_case names. Most other project functions use PascalCase, such as GifComponent::Load, gif_->Notify, and the program_directory_text helper that is becoming ProgramDirectoryText. Rename these two to match so the API reads consistently. Every caller must build with the new names.

Session declares a static factory, start, which takes an optional program directory, a notice callback and an optional LoadError out-parameter. It also declares abandon() noexcept, which sends the shutdown notice to the component and unloads it. Their lower-case names stand out beside the PascalCase calls in the same code, like GifComponent::Load and Notify. Nearby helpers (ExecutableDirectory, StyleRect, SelectEntry, AnswerDialog) are being renamed the same way. So I am renaming these two to Start and Abandon. Adding PascalCase aliases that forward to the old names would only leave two spellings of the same thing.

Behaviour stays identical: same parameters, same nullptr default for error, same noexcept, same bodies. The definitions must change in step with the declarations. So must the callers: the benchmark's main, the QR import test's Program constructor, and the Qt style-change test setup. Any other caller of abandon, probably on the fatal path, still needs a search. The existing tests covering load and generation should pass unchanged, since only names move.